The SpiHost test for GetPicture claims that large pixel blocks come back whole, but it cannot show this. Its large picture is only 1500 by 1000, so it never goes past the size one message may carry. It also checks just the first and last pixel. A block that arrives with a damaged or missing middle part would still pass. I want the test to use a picture bigger than a single message allows, at about 18 MB. It should confirm that every pixel the plug-in drew reaches the host unchanged. The padding at the end of each row should be allowed for.

Each row of the test table gives a file, the progress report at which to cancel, and the expected return code. It also gives an exact byte size for the bits block, one last byte offset, and a colour. The check reads the pixel at offset 0 and at that last offset, both in BGR order. For the plug-in's own GOOD file that is 16 bytes, with the last pixel at 8 + 3. The large picture from WriteVtp is 1500 by 1000, so 4500 by 1000 bytes, with the last pixel at 4500 * 999 + 4497. This proves the block has the right length and that its two ends are right. It says nothing about what lies between them. A transfer that splits a large block, and then drops, repeats or reorders a piece, would probably still pass. At 4.5 MB, the block is probably not even large enough to need splitting.

I'll raise the large picture to 3000 by 2000, which is 18 MB. That should be past what one message may carry, though I still need to check the actual limit on the host side. Then I'll describe each row by width, height and stride, instead of a precomputed size and offset. The expected block size becomes stride times height. The check walks every row from y times stride, and looks at each 3-byte pixel up to 3 times width. That skips the padding, which can hold anything. The stride follows the rule of 24-bit rows padded to four bytes. The 2 by 2 GOOD picture has 6 bytes of pixels and so a stride of 8, which still gives the same 16 bytes as before. For 3000 pixels, 9000 bytes is already a multiple of four. I'll put the padding rule in a comment so the numbers can be read.

Six million pixels would drown the output if each one failed separately. So I'll count the wrong pixels and make a single assertion that the count is zero, with a message saying the pixels are not as the plug-in drew them. SCOPED_TRACE used the block size, which the rows no longer carry, so it moves to width. Width still tells the three cases apart, since the cancelled row has width 0. The cancelled row still skips all checks through its nonzero rc.

The rest stays as it is. That includes the 40-byte info block, the lock giving a pointer other than the handle, the write into the host's own copy, and both frees. The LiveBlocks count taken beforehand still guards against leaks across all rows.